Formatting dates and writing storage text currently goes through Qt's general formatter on every call. That is a noticeable cost, because every value stored or compared passes through toStorageText, and numeric display patterns are used heavily. I want both paths to produce their text directly, with output that stays byte-for-byte identical to what Qt writes today. That includes early years like 812, milliseconds, two-digit years, quoted literals, and patterns that are not purely numeric.

Today toStorageText hands m_value.toString the pattern "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when msec is non-zero. DateTime::format converts our pattern with formatPattern and lets Qt do the work. I plan to write years 0 through 9999 digit by digit into a fixed char16_t buffer of 19 or 23 characters. Years outside that range keep the Qt call, because a sign or a fifth digit would break the fixed layout. For format, the approach is to compile the Qt pattern once into parts: numeric fields yy, yyyy, M, MM, d, dd, H, HH, m, mm, s, ss, zzz, plus quoted or single-character literals. Doubled quotes inside a literal become one quote. Any other letter run leaves the part list empty, and that pattern still goes to Qt. Falling back this way avoids reimplementing month names or AM/PM, where locale matters. I'd probably cache the compiled patterns.

The tests should check my output against Qt directly, not against hand-written strings. That means crossing several patterns (padded and unpadded, compact, milliseconds, "mmm", AM/PM, a quoted literal) with dates that include midnight, 23:59:59.999 and year 812. I also want a storage-text case for year 812, since zero-padding the year is the easiest thing to get subtly wrong.